The Qt message box behind TBediener::Frage can only offer two-way questions: Ja/Nein, OK/Abbrechen, OK/Abbruch. The tableau view now has to ask "Eingaben übernehmen?" when someone leaves a half-done entry, and the user must be able to pick take over, discard, or stay. The Qt front end needs a three-button Ja/Nein/Abbrechen question. It must return all three answers distinctly, and Escape must mean "stay".

Today Frage adds two buttons per Knoepfe case and tracks only `ja` and `nein`. It sets the default from the Art (Nein for Warnung and Loeschen, otherwise Ja) and makes `nein` the escape button. The answer comes only from whether `ja` was clicked. With three buttons that test cannot tell Nein from Abbrechen, so I need a third pointer, `abbrechen`. In the new case I add it with RejectRole and map a click on it to Antwort::Abbrechen. Ja still wins first, then an explicit check against `nein`, and anything else counts as Abbrechen. That also covers a box closed by some other path. Escape should cancel rather than discard, so the escape button becomes `abbrechen` when it exists and stays `nein` otherwise. The other cases behave as before. The default-button rule carries over unchanged: Warnung gets Nein, Bestaetigung gets Ja.

Tests should pin down two things. First, the default button for JaNeinAbbrechen under Bestaetigung and under Warnung, in the existing default-button table. Second, that clicking each of the three buttons by its text returns Ja, Nein and Abbrechen. That second test can use a zero-delay timer that finds the active modal box and clicks the button. The tableau view's leave logic relies on this answer and goes to the stubbed Bediener in its own tests, so it does not depend on this file.